The path text helpers `joinPath` and `fileNameOf` are defined inside the target-naming code. The setters, validation, scan and transfer code need the same operations, so copies or ad-hoc versions spread. They should live with the other shared path helpers, declared in one common place with their behaviour stated. Callers then share one definition.

Right now the naming source defines `joinPath` and `fileNameOf` itself, next to `dashed`. `joinPath` returns the left text when the right is empty. It adds a '/' only when the right part does not start with '/' and the left is non-empty and does not already end in '/'. `fileNameOf` returns what follows the last '/', or the whole text if there is none. The transfer code now builds targets and folders from plain text, so it probably needs these too. Keeping them in naming would force it to include naming just for path handling. I am moving both, unchanged, into the shared paths module. I am declaring them in its header, documenting that an absolute right part never replaces the left. The naming file then includes the paths header instead.

I am not moving `dashed`, since it is specific to target naming. Other callers that declared or included these helpers through naming still need a look so they compile against the new header. A test should pin down the `joinPath` cases: empty right part, leading '/', left ending in '/', and empty left. It should also check `fileNameOf` with a trailing slash, which gives an empty result, and with no slash at all.